The status bar's text panes cut off the ends of their own texts. The link pane especially loses the last letters of its longest message. Each pane should always be wide enough to show its full pattern texts. The shared message pane should take only the room left over.

Right now setGabarits measures each pattern with fontMetrics().horizontalAdvance, which returns an integer. That integer can come out narrower than the real fractional advance the text is painted with. So the width, plus 2 * Marge, can be a pixel or so short, and the painter elides or clips the last glyph. I'll measure with QFontMetricsF on font() instead, keep the maximum as a qreal, and round it up with std::ceil. I'll also add one pixel of slack against antialiasing and layout rounding, then add the margins. Just padding the integer width by a guessed constant would hide the error rather than remove it.

The link pane should list every state text it can show, not only the waiting one, so the widest one sets the width. Its comment says shortened frames are added later and may be cut. The message label also has to stop claiming its own size hint, or it squeezes the fixed panes. An Ignored horizontal policy lets it take only what is left. A test should check that the width is at least the ceiled unrounded advance of the longest pattern plus the margins, and that no text in the list gets elided.